The workstation settings code, the registry-key reader it calls, the region format tables and their tests don't follow the project's naming style. RegistryKey's methods use a leading capital (OpenKeyReadOnly, ReadString and so on) where the rest of the code uses camelCase. File-scope and header constants such as the settings table, the workstation key path and the root section are plain capitalised names. Bring these in line so the code reads consistently. Behaviour must stay exactly the same.

Today RegistryKey exposes OpenKeyReadOnly, CloseKey, ValueExists, ReadString, ReadInteger and ReadBool, styled after the registry API it mimics. Everywhere else we use lowerCamel member functions, such as fileForKey and find in the same class. Constants are the other inconsistency. The Settings table, the WorkstationKey path in the header, RootSection, and the Slots, MonthFirst, DayFirst and Regions tables look like ordinary globals. That is awkward next to real mutable globals like WorkstationSettings and RegionIndex. I want member functions in lowerCamel and constants with a k prefix. Renaming only the call sites, or only the class, would leave a half-converted state. So I rename declarations, definitions and every caller together, and ReadBool's internal call to ReadInteger becomes readInteger.

Nothing semantic moves. readSetting still checks valueExists for Rule::Present, still substitutes "None" for an empty AlwaysOrNone string, and readFrom still sets ShowKeyboard and DoDoneAndNew before trying to open the key. The error texts like "Invalid data type" and "Failed to get data" stay untouched. The RegistryKey tests must use the new names, including the comments describing readString and readInteger results. The existing cases, covering each value kind, missing values, opening only keys the file holds, and UTF-16 exports, keep pinning down the behaviour unchanged. Other callers of RegistryKey or kWorkstationKey elsewhere in the project probably exist and still need a search. The compiler will catch any I miss.